Helpers are scattered across namespaces that are each named after one file or one job, such as OperationTree, SaveCommand, ListFill, ItemRoles, Controls and twips. Meanwhile some code, like NewGroup, already sits in a `groups` namespace. Callers therefore have to remember a different qualifier for every helper. I want one namespace per UI area: groups code under `groups`, main-window code under `mainwindow`, and shared controls under `common`. Behaviour must stay exactly the same. The aim is to make the code easier to navigate and to extend.

This group editor calls operation-tree helpers through the `OperationTree::` qualifier. It uses ClearOperationChecks when it empties the editor and when an author is clicked, after that author's work points are read. It uses operationKey to build the lookup key from the opID, mdID and Id fields of a granted row. It uses imageOf and setImage to tick nodes that carry a check image. On a double click it calls toggleNode and hasCheckedNode to set the author's check state. The editor is part of the groups UI, and so is NewGroup, which already lives in `groups`. Only the namespace name of these helpers is out of step.

I am renaming the namespace in the operation tree file to `groups`, and that change is what forces every call site to change too. I considered leaving a namespace alias so old callers keep compiling. I reject that because it keeps two names alive and defeats the point of the clean-up. Instead I update each qualifier directly. That covers this editor, the window driver benchmarks, the form test, NewGroup and the save command, which itself moves from SaveCommand to `mainwindow`. Inside the tree file, `ItemRoles::Image` becomes `common::ImageRole`. The twips and ListFill helpers also move into `common`, which probably means their headers and other callers need a look as well. Beyond the calls, I re-indent the continuation lines of the operationKey call so they align under the shorter qualifier.

Nothing about behaviour changes. The condition `!= CheckImage::None` and the checked-state logic stay the same. The risk is a leftover `OperationTree::` reference somewhere, which the compiler will catch. I also need to watch for any name clash inside `groups` now that it holds more symbols. The existing tests should pass unchanged apart from the qualifier edits: the form test that ticks "m1" and saves, and the driver checks that ClearOperationChecks unchecks every node.